The Cursor session reader carries its own copies of two routines that other transcript readers need as well: reading a JSON-lines transcript line by line, and listing a projects folder's transcripts newest first up to a limit. With a Claude Code reader coming that needs the same work, these copies should not drift apart. Cursor's reader should use one shared form of each, with exactly the behaviour it has today: the same order, limit, sub-agent skipping, empty-result and failure cases. That way a fix to one reader reaches all of them.

Today `read_transcript` opens a `SessionLineReader` and loops over it. It fails on an open or read error, stops at end of file, skips lines that `parse_line` cannot parse, and hands each parsed value to `read_message` and its line index to `messages.add`. `discover_cursor_sessions` returns an empty list when the projects root does not exist. Otherwise it collects every jsonl file and sorts them with `newest_first`. For each file it skips paths under `below_subagents` and takes the session id from the stem, skipping it when the id is missing or empty. It reads the transcript, fails on error, skips empty results, and stops once `sessions.size() >= limit`. That check comes after the push, so a limit of 0 still yields one session.

The Trae reader already has a `for_each_json_line` with the same loop, taking a `std::function`. I am moving it next to `parse_line` as a template, so a capturing lambda costs nothing. The Cursor loop collapses into a visitor that calls `read_message` and `messages.add` with the index it is given. The parsed element only lives until the next line, but `read_message` uses it immediately, so reusing `scratch.parser` is fine. The existence check, collection and sort become one listing helper that returns an empty list for a missing root. The per-file loop goes into a shared `read_transcripts`, which takes the skip predicate and a per-file reader.

I still need to check that `read_transcripts` keeps every step above. That means the stem-based id with empty ids skipped, failing on the first read error, skipping nullopt records, the limit counted after the push, and a predicate signature that accepts Cursor's `below_subagents` as is. A test should pin these down: newest-first order, the limit (including 0), sub-agent skipping, an empty result for a missing root, unparseable lines skipped with later line indices kept, and failure on an unreadable line.